Opening a damaged or hostile tape file whose tape.xml holds a huge number of elements takes seconds and hundreds of MB. The most extreme case is a million Track elements, which still fits inside the current document size cap. All of that parsing and tree building happens before the file is finally refused. Such files should be refused quickly, with the usual "could not be read" message and almost no allocation. Real tapes, which are a few KB with at most a handful of tracks, must keep opening unchanged.

documentLooksSafe already scans the raw document before the XML parser sees it. The scan tracks nesting depth against maxDocumentDepth, and maxDocumentBytes caps the document and central directory at 64 MB. A 64 MB document of tiny elements is still millions of nodes, though, and the parser allocates several times per element. The cheap place to stop this is the existing scan, which allocates nothing. I count every element there and refuse above a fixed maximum of 100000. I also count elements whose name is exactly "Track" and refuse above TapeFile::maxTrackElements (64). That is well over the 16-track TapeState limit, so later-ignored extras still open as before. I also lower maxDocumentBytes to 16 MB, since no real document comes near it.

The name match has to be exact. "Track" must be followed by whitespace (space, tab, CR, LF), '/', '>' or the end of the buffer. Otherwise Tracks or TrackX would count as tracks. An open-and-close pair like "<Track\n></Track>" counts once, because closing tags go through a different branch of the scan. A test should check several cases. 64 Track elements open and yield 16 tracks. Hundreds of look-alike names open. 65 tracks fail, in both self-closing and open/close forms. A million tracks, or a million other elements, fail with the normal message and under 1000 allocations, which proves the parser never ran.